The benchmark tool that runs the vision pipeline over a list of images reports misleading numbers. The first JPEG or PNG it handles pays a one-time cost for loading Qt's image format support, which a running application would already have paid, so its timings look worse than reality. The reported peak memory also counts the full-size comparison decode that the tool does for reference, not just the pipeline. I want per-image timings and peak memory that reflect only the pipeline's own work, plus the process's memory after start-up, so each figure can be read against a baseline.

Right now `warmUp` builds a blank 64×64 image and runs `VisionRecon::gather` and `textRecognitionMilliseconds` on it, so the recognisers on the pool threads are already started. It never decodes an encoded file, though, so the JPEG and PNG image plugins load lazily the first time `describe` normalises a real file. That start-up lands in the first image's timings. Separately, `describe` calls `peakResidentMegabytes()` only when it builds the JSON line. By then the comparison decode under `fullDecodeMs` has read the whole bitmap at full size through `QImageReader`, so the reported peak is probably dominated by that decode rather than by the pipeline.

For the plugins, I extend the warm-up to encode the blank image as JPEG and as PNG into an in-memory `QBuffer`, then push each through `ImageNormalizer::normalize` using `Source::data`. That takes the same decode path the real images take, and the tool needs no sample files on disk. I prefer this to calling the plugin loader directly because it also warms whatever the normaliser itself touches. For memory, I read the peak right after compose and before the full decode, keep it in a local, and insert that value. Moving the comparison decode ahead of the pipeline would not help, because peak RSS never goes down and the pipeline figure would include it anyway.

Peak RSS is a high-water mark, so a per-image value is only meaningful against what the process already held after start-up. I take `peakResidentMegabytes()` once in `main`, after `warmUp` and before the loop, and pass it to `describe` as a new parameter. Each line then reports it as `baselineRssMb` next to `peakRssMb`. The figure is still cumulative across images, so a later image can inherit an earlier one's peak. I accept that, and the two fields together let a reader judge it. Anything that parses these lines keeps its existing fields and simply gains one more. Any other callers of `describe` would need the extra argument.

To check the result, the first image's normalise time should no longer stand out from a repeat of the same image. `peakRssMb` should stay below what a full-size decode of a large photo would need. `baselineRssMb` should be the same on every line and never greater than `peakRssMb`.